A few source lines run past the project's line-length limit and some includes are out of order, so the formatter flags them. Bring these places in line with the formatting rules so the formatter check passes cleanly, with no change in behaviour.

The month-sheet test has its Qt includes out of alphabetical order, with QFileInfo listed before QFile. One statement there, the one that parses the sheet file name from QFileInfo of MonthSheetPath, is too long for a single line. The same kind of overlong line shows up in MonthSheetPath's return of AppFilePath with SheetFileName, and in the ternary that picks the first MonthKey in BuildStaffReport. None of these is a logic problem. They only break the formatting style, probably the configured column limit.

I will fix them the way the formatter itself would. I swap the two includes. I break the long calls after the assignment or after the first argument, with continuation aligned. I start the ternary on the assignment line and break before its colon. I am not restructuring anything or adding helpers, since that would mix behaviour changes into a style fix. Other files may carry similar violations and still need a look. The existing tests already cover behaviour, so they should pass unchanged. The useful check is that the formatter now reports no differences.